Maps bigger than 8192 x 8192 can't be loaded. Users want large maps, up to about 16384 x 16384, to load whole. When there isn't enough memory for such a map, it should be refused with the "too large" error. Today it shows up cut off or gets reported as a bad file format.

LoadDIBFromFile checks the declared size against the limit and returns kBitmapBadFormat whenever reader.read fails. That limit now goes from 256 to 1024 MB of 32-bit pixels. At that size, the pixel memory may not be available. Qt's reader fails without giving a reason, so the user would get a misleading "bad format" error. So before reading, I try to allocate a Format_RGB32 QImage of the declared width and height. Memory that is never touched costs little. If that image is null, I report kBitmapTooLarge. Inside the limit, the sizes fit an int. I skip this check when a width or height is not positive. After reading, I convert to Format_RGB32 so the bitmap for the canvas can share the pixels instead of copying them. A null result after conversion also means kBitmapTooLarge.

In loadMap, ensureCanvasSize has to run before drawing. If the canvas stays smaller than the bitmap, that should also count as kBitmapTooLarge, so a cut map is never shown. The thin-map test has to move beyond the new limit, to 270000 wide. A new test should load an 8200 x 8200 PNG and check the corner pixels, which proves the map loads whole.